TDBText and TDBMemo each carry their own copy of the same logic for binding to one field of a data source: holding the source, the field name, the signal connections, and refreshing on change. Fixing or extending that behaviour means editing every control. They should share one implementation, with no change in what they show or how callers use them.

Today each data-aware control keeps a QPointer<TDataSource>, a QString field name and a list of QMetaObject::Connection. It has private attach() and refresh() helpers, and SetDataSource and SetDataField are defined out of line. TDBText and TDBMemo hold identical members and helpers, so the wiring is duplicated, and any fix to reconnecting or refreshing has to be made twice. I'm moving that state into a separate field-link helper that both widgets own. The public DataSource, SetDataSource, DataField and SetDataField accessors keep their signatures but become inline forwarders, so callers don't change. I prefer a helper object over a shared base class because the widgets already derive from different Qt classes, QLabel and QPlainTextEdit.

The link is held as a raw pointer, so I'll probably parent it to the widget in each constructor so Qt deletes it. Each widget still has to push the field's text into itself, through setText or setPlainText. That probably means a callback or signal from the link to the widget, which the .cpp files need. DataField returns a const reference, so the link must keep the QString alive as a member. Tests should check three things: both controls show the current record's text, they update when the record or the field changes, and they clear or stay stable once the data source is destroyed, which the QPointer handled before.